The main window shows prediction results only as numbers in its panes. There is no way to see the prediction as a chart next to them. Users want a separate chart window that they can open from the View menu. The chart should follow the current parameters whenever the prediction is recalculated or the target kind changes. Its placement and visibility should persist in the settings file, and it should reopen at startup if it was open before. The chart's export should have its own file dialog.

Today MainForm builds its layout, status bar and commands, then restores settings through m_settingsSections. Registered readers and writers cover the store and the toolbar layout. Recalculate runs computePrediction and publishes through m_binding. ApplyPredictTarget updates the visible rows and the status panel text. Nothing outside those panes learns that the parameters have changed. Adding a chart therefore means creating a ChartWindow in a buildChart step after buildCommands. That step has to happen before FormCreate, which restores the settings and needs m_chart to exist.

The chart gets its data pushed through setParameters at the two points where the parameters change: after Recalculate publishes, and at the end of ApplyPredictTarget. A target change alone must redraw the chart immediately, so ApplyPredictTarget cannot wait for a later recalculation. Placement is stored as a "[Chart]" section registered with add(reader, writer) after the bar-layout writer, so the new section follows the toolbar layout in the file. SaveChartPlacement should write only once the chart has been used or the file already contained the section, which keeps untouched files unchanged. Restoring records m_chartShownAtStart rather than showing the window right away. showEvent then opens the chart once the main window itself is shown, which avoids a floating window appearing before its owner.

Elsewhere, a ViewChart action and its View menu link are needed, along with a chooseChartFile hook in the environment. Its command should probably be marked newer than stored layouts so that old layouts still pick it up. Tests should pin down four things: setParameters reaches the chart on both recalculation and a target change; a file without [Chart] stays unchanged when the chart is unused; the section round-trips; and a saved visible state reopens the chart on show.